The requisition list tests and the requisition index controller tests each carry their own copy of a fake application generator and a paged backend handler. The copies have already drifted apart: different serial formats, one with an expiry field and a "uniform" option, the other with a keyword filter. Fixtures should come from one shared place so both suites exercise the same data. Separately, nothing checks that pressing Esc on the busy overlay cancels an operation that offers cancelling, such as export progress. That behaviour needs a test and a screenshot of the progress overlay.

Right now the page test file defines `Kind`, `kKinds`, `kProjects`, `application(n)` and `pages(total, uniform)`. `application` builds a `qcart::RequInfo` with a serial like `R20240601-100000`, a status, flow and expiry from a ten-entry cycle, a project alias, a shop, a count and a creation time. `pages` returns a `FakeBackend::Handler` that serves slices sized by the request's `pagesize` and answers Code 5 with "无申请单" past the end. The controller test has its own `Kind` without the expiry field, an `application` whose serial is just `R` plus `n + 1`, and a `pages` that takes a keyword instead of the uniform flag. Both cycle through the same status/flow pairs, so one of them is redundant.

I'll move the generator and the handler into a support header that both suites include, with `sampleRequ(n)` replacing `application` and `requPages(total, uniform)` replacing `pages`. I'll base the shared version on the richer page-test variant, because screenshots and the list columns need the alias, shop and time, and `loadMoreAtTheEnd` and `searchRefreshAndF5` depend on the uniform mode. Keeping two thin wrappers would leave the drift in place, so the local definitions go away entirely.

The controller test then changes in two ways. Its hard-coded serials "R1" and "R3" become `sampleRequ(0).sn()` and `sampleRequ(2).sn()`, so the expectations follow the shared data rather than a serial format that no longer exists. The status/flow cycle matches, so the tab sizes asserted in `pagesAreSortedIntoTheTabs` should still hold. I still need to check that the expiry values the shared generator adds don't move any application between tabs. The old keyword filter also needs a look. If `searchStartsOver` or another case relies on it, the shared handler has to offer an equivalent, or those cases must assert against the recorded request's keyword instead.

The second part is the overlay test. The page test will include the loading overlay header and put a `LoadingOverlay` on a plain 600×400 window. It opens a `Loading::Busy` showing "12.5%", the kind of text export progress shows.

The test pins down the following behaviour:
- Esc before any cancel action is set must do nothing.
- After `setCancel`, `Loading::cancellable()` reports true, and that is when the screenshot "requ-export-progress" is taken.
- Esc then runs the action and clears cancellability.
- Once the busy scope ends, nothing stays cancellable.
- Input blocking eventually lifts. That check uses `QTRY_VERIFY` because the overlay may fade out asynchronously.

The edge cases are Esc arriving before a cancel is registered and the `Busy` being destroyed after its cancel already fired. The first must not crash or set anything. The second must not leave a stale action behind for the next busy operation to inherit.

I'm keeping this test in the page suite rather than a separate overlay suite because the screenshot documents the requisition export flow, and the suite already has a screenshot helper and a test environment set up. The key events go to the window, not the overlay, so the test proves the overlay catches Esc while it covers its parent.